Reading an MPEG audio file's record makes the ID3v2 tag pass re-read data from disk that the reader has already fetched, because the reader hands its open file away after the audio analysis. The tag and the audio analysis should share one open file and its cached reads, so record reading does less I/O.

Today ReadMpegAudio creates a unique_ptr AudioFile and runs mpegAudio_.Analyse on it. Only afterwards does it move the file into MergeId3v2Tag, which calls Tid3v2tag::LoadFromFile and gives up ownership. The tag then reads its region after AudioFile's single window has already been taken over by the audio analysis, so the tag is read from disk again. Fixing that needs two things. The tag has to be read first, which means the caller must keep using the file after LoadFromFile returns. And AudioFile has to keep more than one window. With ownership moving in, the caller cannot read the file again, so LoadFromFile should take a const shared_ptr reference. TFrameIndex::KeepSource then keeps a share of the file only when some frame has a deferredOffset, and the path-only overload makes a shared file.

I'm not copying the file or reopening it, because that would lose the cache. The header comment has to say that the caller may still read the file. A test should check that deferred frames still load after the caller lets go of its pointer, and that the tag is no longer read by the caller's later reads.